The file requester keeps the program alive when it is asked to end. If the user or the session sends a signal that should end flopkin while the Open or Save dialog is up, or while the requester is still waiting for a mouse button to be released, nothing happens until the user deals with the dialog. The figure's last changes and the orderly shutdown are held up meanwhile. The signal should act like pressing Cancel, within a fraction of a second. Separately, the recovery folder should show in the requester's side pane so the user can find kept figures.

Today `gtk_request_file` checks that GTK is ready and calls `let_press_end`, which pumps SDL events while any global mouse button is held, for 10 s at most. It then builds the chooser, adds filters, proposes the initial path and hands over to `ask`. `ask` loops until the user cancels or gives an acceptable path. None of this looks at whether termination was requested. A signal that arrives meanwhile probably only sets a flag, and that flag is read once control returns to the main loop, which can be indefinitely later.

I'll include `platform/termination.hpp` and read `terminate_requested()` at three points. The press wait stops as soon as termination is requested, and the function returns "" before any dialog is built. While the dialog runs, a `g_timeout_add` source every 200 ms calls `gtk_dialog_response` with `GTK_RESPONSE_CANCEL` once termination is requested. That goes through the same path as the user's Cancel, so `ask` returns as it does for a cancel. A signal handler can't safely call into GTK, which is why I poll the flag from GTK's own loop. I remove the source with `g_source_remove` right after `ask`, before the dialog is destroyed, so the callback never touches a dead widget. The source returns `G_SOURCE_CONTINUE`, so it keeps polling until then.

For the side pane, the function takes a new `shortcut` argument. I add it with `gtk_file_chooser_add_shortcut_folder` only when it is non-empty and `std::filesystem::is_directory` says it exists. I pass an error_code so a missing or unreadable folder just skips the shortcut and doesn't throw. The SDL backend's `request_file` passes `recovery_files::default_folder()`, which can be empty. The declaration in `gtk_requester.hpp` needs the new parameter. Any other callers still need a look.

A test should check three things. With termination already requested, the call returns "" without opening a dialog. Termination requested while the dialog is up ends it as a cancel within roughly 200 ms. A shortcut path that does not exist, or an empty one, leaves the chooser working normally.